When the convert tool fails, the user often cannot tell why. It prints ImageMagick's first error line as it is, reports a crash like any other refusal, and gives no clear word on an empty input file. If the conversion is stopped or breaks down, ImageMagick's scratch files can stay behind wherever it puts them. I want the last line on stderr to name the real problem in plain words, an empty input refused up front, and a crash reported as a crash. Scratch files should live beside the output and be gone however the run ends.

Today main resolves the input, picks the target from the output suffix, creates a TemporaryOutput, and runs ImageMagick with input.path plus the selector and the temporary path. Any non-zero exit becomes "ImageMagick failed:" followed by run.firstErrorLine(). That raw line is ImageMagick's wording, and a child killed by a signal ends up in the same branch as a picture it refused. Nothing checks for a zero-byte input, so an empty file reaches ImageMagick and comes back as whatever it happens to print. ImageMagick also keeps scratch files for large pictures in its own default place, which is probably the system temp folder. When the run is cut short, nothing of ours removes them.

For the scratch files I set MAGICK_TEMPORARY_PATH to a private folder, made with a ScratchFolder created next to the output. That folder goes when the object is destroyed, so it is cleaned on every return path from main. On SIGTERM, ImageMagick removes its own scratch files, so I call stopsignals::install with SIGTERM explicitly. I still need to check what that overload does, and that it lets the child get and handle the signal rather than just dropping it. The cleanup then happens twice over: ImageMagick tidies its files, and the folder goes with the tool.

For messages I split the failures more finely. A zero-size input is refused before anything runs, naming only the file name. A child that did not exit normally is reported as ImageMagick breaking down while converting that file. A normal non-zero exit goes through describeRefusal, which reads the whole errorOutput instead of the first line. To give it something stable to read, I put magickLogArguments in front of the usual arguments. I keep the "wrote nothing" check and the stop check as they are.

The output side changes too. TemporaryOutput can now hold an unnamed O_TMPFILE descriptor. When inheritableDescriptor returns one, I pass "fd:N" as the write target, so ImageMagick writes straight into a file that has no name to leave behind. If the file system lacks unnamed files, the tool falls back to the named path. Handing paths to ImageMagick brings in its pattern reading: "%d", "%o", "%x" and "%[...]" in the output name, or in an input name that carries a selector, get filled in. The argument builder therefore has to double every "%" in those names. The input name without a selector is left as it is, since the escaping rule covers only names read with a frame selector.

Tests need to pin several things down. The fake ImageMagick script has to accept an "fd:N" target and write to /dev/fd/N. The SIGTERM test can no longer wait on a visible hidden file, so it should wait for a marker file the fake writes. Files whose names and folder contain "%" must convert to the literally named output. Refused pictures, empty ones included, need their specific stderr line checked. A stop in the middle of a large real conversion must leave no scratch file anywhere in the output folder.